The batch conversion settings are a struct named `Options` in namespace `batch`. The command line's `cli::Options` derives from it under the same name, so readers cannot tell which one a signature means. The conversion settings should carry a name that says what they are.

Today the batch layer takes `const Options&` everywhere. That covers the `PointConverter` constructor and `WindowChain` in this file, as well as `InputDomain`, `LineConverter`, `BlockConverter`, `ConvertStream`, `WrittenAngles`, the GUI's `ConversionJob`, the fuzzer and the tests. Meanwhile `cli::Options` inherits from `batch::Options` and adds only command-line concerns: describe, detect and files. Two types share one short name, and one is the base of the other. Inside `namespace batch`, an unqualified `Options` is easy to misread. I want to rename the batch struct to `ConversionOptions` and its header to `conversion_options.h`. The command-line struct keeps `Options`, because it really is the whole set of program options.

This is a pure rename with no change in behaviour. The members `from`, `to`, `parameters`, `dms`, `keepGoing` and the rest stay as they are. Every include and every use has to move together, or the build breaks. That means this file's constructor and `WindowChain`, the headers, the stream, the GUI job, the fuzzer and `BatchWindowTest`. I should probably grep for any leftover `batch::Options` or `batch/options.h`. The existing tests are enough once they compile.